When a "save as read-only" fails, for example because the target folder does not exist, the document still ends up read-only even though no file was written. The user can then no longer edit it. After a failed save, the document should stay as editable as it was before.

In `DoSave`, an empty path opens the save dialog, and the returned choice carries a path and a read-only flag. The flag is probably pushed into `m_content` before `OnSaveDocument` runs, because the file format stores it and the save has to see it. When `OnSaveDocument` returns false, the code shows the failed-save message and returns, but it never undoes the flag. The content stays read-only with nothing on disk to show for it.

I can't simply hold the flag back until after a successful save, because the writer needs it in `m_content`. So I'll record `m_content.GetReadOnly()` on entry to `DoSave` and restore it on the failure branch before the message box. This also covers saves where no dialog ran. A test should save read-only into a missing folder and check four things: the save fails, the messages are the read-only notice followed by the failed-save one, `GetReadOnly()` is 0, and the view was not switched to read-only display. Since read-only state probably blocks edits, it should also check that the document can still be marked modified.